The browser-login tests and the desktop login window tests each build the same world by hand. Both start the Windows platform world, write the Facebook login settings into the config, log game focus, drain the social request queue on teardown, and carry their own copy of the helper that pushes a scripted social request. The copies have already drifted: only one sets the app id and clears the stored token. I want one shared login test world that both fixtures use, so a fix to login setup lands in every login test at once. The game-window tests that reach the result screen repeat their own steps in the same way, and should share those too.

Today `BrowserLogin` derives from `PlatformWorld<WinDevice>`. Its `SetUp` calls the base, then writes six config keys: the Facebook account id, the dialog URL, the token URL, the redirect URL, the client secret, and an emptied `social_net_FaceBookToken`. It also creates a `GameFocusLog` on the app. Its `TearDown` resets the focus log and clears the message box hook. It then finishes every request still current in `SocialRequestQueue` and calls the base teardown. It also defines `push`, which wraps a never-ending `ScriptedSocialHandler`, `journalHolds`, and `token()`. `DesktopLoginWindow` in the login-steps test repeats most of this. It sets only four of the keys and never touches the account id or the token, and it has its own `push`, `queue`, `journal` and `focus`.

The cause is plain duplication, and the two copies differ in ways nobody chose. I will move the common part into a `LoginWorld` fixture in `platform/win/LoginWorld.h`. It derives from `PlatformWorld<WinDevice>` and exposes `setUpLogin(LoginAddresses)`. That call starts the platform world, writes the addresses into the config and opens the focus log. `LoginWorld` also owns the queue, the journal, `push`, `journalHolds` and `token()`, and its `TearDown` drains the queue before the platform teardown. I reuse the existing `LoginAddresses` struct and add the app id to it, rather than inventing a second settings bundle. `DesktopLoginWindow` already builds one through `addresses()`, so its `SetUp` shrinks to a single call. A base with virtual hooks for each setting would be heavier and buys nothing here.

`BrowserLogin` keeps what is its own. It skips without a display and checks that the loopback server started before any setup. It fills the addresses from `network.url(...)` plus `kAppId` and `kSecret`. It installs the message box hook into `shown` and clears it in its own `TearDown` before delegating to `LoginWorld::TearDown`. That moves the hook reset ahead of the focus reset, which should not matter, since the focus log does not use the hook.

The edge cases sit in the settings that only one fixture wrote. `setUpLogin` should probably always clear the stored token, so no test inherits a token from the config. It should write the account id only when the addresses carry one. Whether `addresses()` in the login-steps test fills `appId` still needs a look. If it does not, writing an empty account id would change what `DesktopLoginWindow` sees. The include lists in both test files also shrink, including `<algorithm>` in the browser test, since `journalHolds` moves out.

No new behaviour needs a test. The existing `BrowserLogin` and `DesktopLoginWindow` tests are the check that the shared world matches what each fixture built before: the token landing in the settings, and a login that cannot open its window ending at once. On the game-window side, the social and login tests repeat the walk from the main menu to a landscape reaction's result screen. I will lift that walk into `playAReactionToItsResult` in the share header, keeping its fatal-failure checks so the callers still return early.